Cell borders in the spreadsheet editor share one line style and one colour across all four sides. So a thick box followed by a double bottom border on the same block does not give a thick box with a double bottom: every bordered side ends up with one line. The Format Cells dialog also offers only one line and one colour for all sides. Each side should keep its own line and colour in the window, in the dialog and in the saved file. Changing one side should leave the other sides as they were.

Today a cell style carries a `bordes` bitmask plus a single `estiloBorde` and a single `colorBorde`. The border page of `TFormFormatoCeldas` mirrors that. It is a form with four side checkboxes, one `CbEstiloBorde` combo and one `BtnColorBorde` colour button. `Estilo()` packs the checkboxes into the mask and takes the one style and colour. `mostrar` does the reverse. `Aplicar_Cambios_Estilo` then copies `bordes`, `estiloBorde` and `colorBorde` as whole fields whenever the dialog changed them. So any border edit overwrites the style of every bordered side on each cell. That is why a double bottom over a thick box turns the thick sides double as well, or the other way round.

The style type is gaining a per-side line. A cell style now holds `lineasBorde`, reached through `Linea_Borde(lado)`, and is set with `Poner_Bordes` and cleared with `Quitar_Bordes`, with `Mismo_Borde` for comparing one side. This file has to move onto that model. Keeping one shared style in the dialog and fanning it out to every side would be the smallest edit, but it would bring the same loss back through the dialog. So the border page becomes a grid with one row per side: a checkbox, a line combo and a colour button. The controls live in arrays (`ChkBordes`, `CbEstilosBorde`, `BtnColoresBorde`, `m_coloresBorde`) indexed in the order of `LadosBorde`, so `mostrar` and `Estilo()` become simple loops. The old `ChkBordeIzquierdo` and related members stay as aliases of the array entries, since other code probably still refers to them. Their object names stay the same. The combos and colour buttons get side-suffixed names, and any test that looks up `CbEstiloBorde` or `BtnColorBorde` by name will need a look.

In `Aplicar_Cambios_Estilo` I go side by side instead of copying whole fields. If the before and after styles agree on a side, that side of each target cell is left alone. Otherwise the side is set to the dialog's line when the dialog has it checked, or cleared when it does not. This is what lets a multi-cell edit that touched only the bottom keep each cell's own left, top and right lines.

There are some edge cases. Choosing a line or a colour for an unchecked side clearly means the user wants that border. So the combo's `activated` signal and the colour button's handler both tick that side's checkbox. I use `activated` rather than `currentIndexChanged` so that `mostrar` filling the combos does not tick anything. An unchecked side goes through `Quitar_Bordes`, which resets its line to the default. That way two styles differing only in a hidden side's leftover line still compare equal, and they do not produce distinct formats in the writer's key. `Estilo()` must always handle all four sides, setting or clearing each, so the result does not depend on what the starting style held.

Beyond this file, the style's `operator==` now compares each side. The xlsx writer needs per-side colours and lines, and a per-side key for format caching. Black has to be written explicitly, because a zero colour reads back as automatic. Reading files back probably needs the same per-side treatment and still needs a look.

A test should select a 2×2 block, apply a thick box, then a double bottom. It should check that the top-left cell has thick left and top sides, the top-right cell has thick top and right sides, and the bottom cells have thick outer sides with a double bottom. This should hold in the window and again after saving and reopening. Clearing with "No border" should remove every side. A dialog-level test could also check that picking a line on one row ticks only that row.